When a conversion writes its temporary file beside the output, it first checks whether a name is free and only later opens that name, truncating it. Two runs writing beside the same output, or a file that appears between the check or that cannot be read, can end up with a file this run never created being overwritten. A failed read of the input also goes unreported. Batches of thousands of models pay fresh buffer allocations for every file. The temporary file should only ever be one this run created, read errors should fail the file, and per-file overhead should drop.

Today MakeUnusedName picks the temporary ".part" name by probing with an ifstream: a name counts as taken only if it opens for reading. ConvertFile then opens that name with an ofstream in trunc mode. Those are two separate steps. Another run can create the same name in between. A file that exists but cannot be read for this user also looks free. In both cases the truncating open empties a file this run did not make. The fix is to let the system decide in one step. I will create the file only if no file of that name exists, and if the error is EEXIST, try the next numbered name. Any other error ends the search with a null result, so a folder we cannot write to does not burn through all kMaxNameTries attempts. That search becomes CreateUnusedFile. It returns the open FILE and writes the chosen name into an out parameter. It keeps the short "~dz" fallback when the path would pass the limit.

On POSIX, fopen with "wbx" gives the exclusive create. The C runtime MinGW links has no "x" mode, so on Windows I open with _O_CREAT | _O_EXCL and wrap the descriptor with _fdopen. If _fdopen fails, the descriptor must be closed or it leaks. I need both a std::string and an fs::path overload, using _wopen and _wfopen for wide paths. That means moving from iostreams to C FILE handles for the input as well.

The Windows move onto the output used MakeUnusedName too, with ".old", and has the same gap. There, rename itself refuses to replace an existing file. So I can drop the probe and just try rename onto ".old", ".old1", and so on until one succeeds. If none does, the move fails as before. If the second rename fails, the earlier file is put back.

With FILE handles, I turn off stdio buffering with setvbuf. The real buffering then comes from my own layers: a FileInput streambuf reading 256 KiB at a time and BlockedOutput gathering 512 KiB. Both buffers come from a thread_local block obtained at a thread's first file and kept until the thread ends, so a batch pays the allocation once per worker. The block is aligned to a page with AlignToPage, and the input and output buffers sit back to back. If the memory cannot be had, the file fails with OutOfMemory before anything is opened. This needs BlockedOutput to take a caller-provided block and FileOutput over the FILE. LendFileBuffers lets the primitives see those buffers directly. The header comments about buffer sizes also need updating.

Error reporting gets tighter. Previously only file.fail() after close was checked, and a read error was indistinguishable from a short, malformed input. Now I check ferror on the input before closing. A failed fclose on the output counts as a write failure, since that is where unflushed data can be refused. The input is always closed, including when creating the output fails. A read error is reported as "cannot read the input" under the CannotOpen kind, and only if the conversion otherwise succeeded, so the first reason stays the one reported.

Tests should cover several cases. A pre-existing ".part" file, including an unreadable one, must be left byte for byte intact while the conversion uses ".part1". A folder that cannot be written to should fail promptly with "cannot create the output". On Windows, replacing an output while a ".old" file already exists should still succeed. Converting many files on one thread should give the same output as before.